Several source files in this code base no longer match the project's formatting style. Some lines run past the column limit, and some braced initializer lists and call arguments are wrapped in ways the formatter would not produce. Examples are the digest cache key, the manifest directory loop, and the "lost:" message in the move audit. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In DigestCache::Of, the key vector of device, inode, size and the mtime and ctime fields is packed two to a line, which the formatter does not do. It wants the elements aligned after the opening brace, one per line. The for header in TakeManifest squeezes the condition and the increment onto one line that probably passes the column limit. In AuditMove, the push_back of the "lost: N file(s) with SHA-256" message also overflows. The other files that change with this one have the same kind of problem: a long plan.push_back call, a lambda-heavy INSTANTIATE_TEST_SUITE_P, a ListNames callback, and memcpy and ReadFully calls.

I let the formatter decide every break instead of hand-wrapping. Hand-wrapping would drift from the tool again on the next run. Nothing semantic should move. The key elements keep their order, the loop condition and error handling stay the same, and the message text is built from the same pieces in the same order. The one small non-whitespace edit I am aware of is in the test suite name generator, where the lambda's parameter becomes test_info. I need to check that it is renamed consistently inside the lambda body.

There is no behaviour to test as such. The existing suites, including the fault-injection scenarios that use AuditMove, should pass as before. A formatter dry run over the touched files should then report no differences, which is the real acceptance check.